Undoing an expansion converts the text the host reports before the caret with `out` twice whenever the whole-text check fails and the fallback for hosts that give only the current line is tried. Each undo should do that conversion once and behave exactly as it does now.

Right now `undo_expansion` asks the surrounding-text port for as many characters as the expansion inserted, counted by `zvn_text::char_count`. It builds `out(e.inserted)` into a local and compares it with `out(*before)`. If that fails and `e.inserted` has a line break, it calls `out(*before)` again to compare with the converted tail after the last break, and also checks `before_caret.known_to_end_with`. The host text never changes between the two calls, so the second conversion is wasted work. I'll convert `*before` once into a local `shown` and use it in both comparisons. I'll drop the `inserted` local and call `out(e.inserted)` inline, since it is used only once.

`shown` is a separate string, so moving `*before` into `Action::replace` afterwards is still fine. The `&&` order stays as it is: no tail comparison without a line break, and `known_to_end_with` runs only after the text matches.

Tests should cover three cases:
- an exact match, which returns the host's text;
- a line-only host with a multi-line expansion, which returns `e.inserted`;
- a mismatch, which falls through as before.

Since `char_count` now goes through a shared walker, a test with mixed ASCII and multibyte text should also confirm its counts are unchanged.